When a lesson transfer fails partway through writing, the files can end up not as they were: only the records already written are put back. A failed transfer should leave every file exactly as before. The user should also learn how many lines of the text were lessons, groups or parallel lessons.

Today `apply` writes each record of the `Plan` that differs from the files. On a failed write it puts back the records it has already written. That is an undo per record, not a promise about the files. It probably leaves things changed when a record was appended past the old end of a file, or when putting a record back fails in turn. The Master.Dat records and the group records may be spread over more than one file, so one half-undone write leaves them out of step. I would rather treat the whole write as one action and make the promise about every file being as it was. A patchwork of record writes cannot reliably keep that promise, so I am dropping the per-record undo in favour of restoring whole files.

I also want `plan` to count the rows of the text that are lessons, groups or parallel lessons. I am storing that count on `Plan` so the caller can report it. Blank or other lines should probably not count. Tests should force a write failure partway through and check that every file's bytes are identical afterwards, including when a record would have grown a file. They should also check the row count on a text mixing lesson, group, parallel-lesson and blank lines.